The window list that gets built and checked covers Sensor, Macro, LampLight and the other pages, but not the button page. Nothing here shows the button page at all, neither in its default state nor with any of its function pages open (debounce, multimedia, lights, DPI lock, left/right scroll, DPI functions, up/down scroll). Those sub-pages are where most of the button UI lives, so they should be listed too. Each should appear with the function-type list beside it and the key selectors in their factory state, so it is reviewed like every other window.

Today `windows()` returns a fixed list of `WindowEntry` items, each a name plus a builder, mostly made with `build<T>()`. `Buttoninterface` has no entry. Adding `build<Buttoninterface>()` covers the page as it first opens. The function pages sit deeper: they are pages of the `stackedWidget_2` stack, and that stack is reached only when the outer `stackedWidget` is on index 1. A default build never reaches them, so each needs its own builder that puts the page into that state first.

I'll write a small `buttonPage(functionPage)` helper that returns a builder. The builder creates the page, calls `SlotFormResetButton()` so the selectors show factory text, and calls `SlotUpDataConfigUI(4, 0, true)`. I'm not fully sure what those arguments mean; I'm inferring they bring up the configured layout with the function-type list. It then switches both stacks, finding them with `findChild` by object name because the `ui` member is not reachable from outside. Entries then name `page_3`, `page_4`, `page_6` through `page_10` by what they show. A helper keeps the seven entries one line each instead of seven repeated lambdas. The file needs `<QStackedWidget>` and the `Buttoninterface` header.

The weak spot is the lookup by object name. If a stack is renamed in the form, `findChild` returns null and the builder crashes; if a page is renamed, `setCurrentWidget` gets null and the stack stays on whatever page it was showing. A check should confirm that each named entry builds and lands on the intended page. The `Buttoninterface` constructor also loads the sensor header when `SensorDefineNames` is empty, so building the page here probably depends on that header being present where the program expects it. That still needs a look.